When the default prefix already holds Halvora, the tool uses it without saying that Halvora is also installed in launcher prefixes (Bottles, Lutris and the others). A user with several installs then cannot tell which one is being changed, or that the others exist. Standard error should name the prefix in use and list the other holding prefixes, so the user knows to pick one with --prefix or WINEPREFIX. The "looked in" list should also quote its paths so odd names are shown plainly.

Right now ChoosePrefix returns straight away when the setting came from WINEPREFIX or when HostKeyInPrefix finds the host key in the setting's path. In the second case the launcher prefixes are never scanned. I want that early return to cover only the variable case, because there the user named the prefix and a note would just be noise. When the default path holds the key, I scan WithHost(LauncherPrefixes(Home)) anyway and keep the path chosen. I put the result in Choice.AlsoHolding and drop any entry whose Path equals the setting's path, so the prefix in use is not listed as another one. This needs a new AlsoHolding field on TPrefixChoice in the header. Refusing, or asking the user to choose, would break setups that work today, so a note is the better fit.

AlsoHoldingMessage turns the list into text. It returns an empty string when the list is empty, so callers can skip it, and each line gives the path, the launcher and the quoted name, with the path and the name through QuotedName. LookedMessage gets the same quoting. The caller prints the note with the "flprotocol: " prefix, and the command-line path probably needs the same treatment. Tests should pin down four things: no note when WINEPREFIX is set, no note when no launcher prefix holds the host, the chosen path is left out of the list, and the exact message text, quoting included.